The string fuzz harnesses all repeat the same setup in their entry points: each builds the input reader and the world, calls the shared step driver, and passes an inline lambda that checks every subject against its model and trims oversized texts. In the narrow editing harness, trimming, case mapping and alignment are also three separate table entries with near-identical bodies, and the header comments have grown long. I want each entry point reduced to one call into the shared driver, with the after-step check living alongside the world it belongs to. The narrow harness's shaping operations should be consolidated and its comments tightened, so the harnesses stay uniform and easy to extend.

Right now `run_steps` takes an `In&`, a `World&`, the op table and an `After` callable. Every harness builds `In` and `World` itself and hands over a lambda. In this narrow harness the lambda requires `reads_as(sub.s, sub.m)` and, once a model passes 2048 units, cuts both the string (with `Remove(512)`) and the model back to 512. Since the shared driver is changing to build `In` and `World` from the raw data and size, call `World::settle` on each subject and return 0, this file has to follow. I'll give `World` a static `settle` holding exactly what the lambda did, and the entry point becomes `return run_steps<World>(data, size, kOps);`. I'm choosing a static member over a generic callable parameter because every world has one fixed settle rule, and keeping it on the type stops each entry point from restating it. The wide harness's `World` gains the same declaration.

The other part is the op table. `step_trim`, `step_case` and `step_align` each touch only subject `a`, so I'm merging them into one `step_shape` that picks among seven kinds. Kinds 0 to 2 are the space trims through the member-pointer table and kind 3 is `Trim(c)`. For each of those the returned reference must be `&a.s`, and `trim_model` runs unless it is `Trim` with a NUL character, the same condition as today. Kind 4 compares the const `ToUpper`/`ToLower` result with `ascii_case` of the model. Kind 5 applies the mutating form. Kind 6 is `AlignLeftWithSize`.

This is a little stricter than the current `step_case`. Today it always checks the const result, then uses a bool to decide whether to also mutate, and it never checks what the mutating call returns. Splitting these into kinds 4 and 5 drops the combined path. In exchange, the mutating call must now return `*this`, which the other in-place operations already have to do. The separate `reads_as(a.s, a.m)` after the const call also goes away, because `settle` performs exactly that check after every step anyway.

The buffer-identity check has to come after the branch and cover every kind except alignment. Trimming and case mapping keep the same buffer, and the const case call should leave the buffer untouched as well. Alignment can grow the string, so that branch returns early before the check. Its width draw stays the same: either between -3 and 200, or anywhere from INT_MIN to -1. The model pads with spaces only when the width is positive and larger than the current size. I'll put a comment on the function that says alignment is the one kind that may reallocate.

With `step_shape` listed twice and `step_view` listed twice, the table has nine entries. Shaping as a whole gets 2 of 9 picks, where the three separate steps used to get 3 of 10, and views get 2 of 9 instead of 2 of 10. That seems acceptable. Existing corpus entries will probably decode into different operation sequences, since both the op indices and the bytes consumed inside the shaping steps change, so the corpus mostly needs re-seeding rather than being kept as a regression suite.

The tests themselves are the fuzzers. They need to build against the new `run_steps` signature, and an existing corpus should still run clean. Each trim kind, both in-place case directions, the const case path and alignment with negative, zero and large widths should all be reachable, and the model should still match after each one. I'll also shorten the header comment to the same facts in fewer words.